The relay's listen port accepts only plain connections. Clients that want TLS to the relay itself have no way to get it. Users want a "+" right before the listen port ("+6697", "*:+6697") to mean TLS to the clients. This matches how "+N" already works for upstream ports.

Today the header describes the `tls` field of PortText as meaningful for upstream ports only. The `ListenText` comment says the port part is read as `parsePortText(text, 0)`, which rejects a leading "+". Only the upstream parser understands "+N", and it always uses a lowest port of 1. I want the listen parser to share that "+" handling, but with lowest 0, so the plus logic lives in one place. That covers "+" alone being NotNumber, no blank allowed after the "+", and `tls` set only when the port is ok. The listen comment and the `tls` field comment should then say that "+" applies to listen ports too.

Edge cases are "*:+6697", "[::1]:+6697", a bare "+6697", and "+" with nothing after it. A listen text starting with "+" must still count as a port for this computer only, even though it has no colon. The parse test should check that `tls` is true exactly when an accepted port has "+" right before it. It should also check that "*:+PORT" reads as every address on that port. The endpoint and form then need to act on the flag, which probably calls for a server certificate.